In the currency, number line edits and the editable number combo box, typing an invalid character gets the text repaired, but Ctrl+Z then cannot bring back the text from before that keystroke. Undo right after a repair should restore the pre-input text, as users expect.

Today each widget's LineEditTextChangedSlot computes the repaired text with TextRepair and calls setText or setEditText when it differs. Replacing the text that way probably wipes the line edit's own undo history, so the Undo shortcut has nothing sensible to return to. Rather than repeat a fix in all three widgets, I want one shared helper object. It remembers the text as it was before each change, and whether a repair just happened. It watches the edit field for the Undo key sequence and, while a repair is pending, puts back the remembered text itself.

It has to claim ShortcutOverride as well as handle KeyPress, or the built-in undo may win. Any later unrelated text change cancels the pending repair, so normal undo resumes. For the combo box I apply it to lineEdit(), which may be replaced, so the filter is installed again when the field changes. A test should type an invalid character, press Undo, and expect the prior text.